The main window cannot yet print, browse or preview stored records: a saved or browsed truck record has no shared place on screen holding its time and pictures. The main window and the measuring cycle should share one stored-record state, and the measuring-cycle test must keep checking the saved picture paths.

Today the main window keeps only a `showingStoredRecord` flag inside its state, and the measuring cycle keeps its own stored record, whose picture paths the lane-cycle test reads as `imagePaths`, a four-element array of QString. To give the print preview and the back and next browsing one record to work from, I am having the main window hold a `records::StoredRecordState`, the same kind of record the cycle stores. In that shared type the picture array is named `storedImagePaths`, which probably reads more clearly beside the other stored fields and matches the name the main window's record code will use.

This test needs only the new field name. It should still assert the same thing: the columns of the saved row match the serial number, plate, type, measurements, VIN and time, and the picture columns equal the four paths the cycle reports for its stored record. Any other code that still reads `imagePaths` needs a look so the rename is complete.